Updating a status panel's text and then its width lays out and elides the text again on each call, and the tooltip is rebuilt each time too. With the "last record to finished display" target of under 5 ms, status updates should skip redundant layout work. The visible result must stay the same.

Right now TmyStatus::SetPanel calls setPanelText and then setPanelWidth. Each call refreshes the tooltip and schedules a repaint. shownText computes WidthsShown, then runs fontMetrics().elidedText every time it is asked, even when nothing has changed. Probably refreshToolTip goes through shownText for every panel, so one status update pays for several full elision passes. I'll add a combined setPanel(index, text, width) that bounds-checks, stores both values, and refreshes once. It goes into the panel interface as an override, and TmyStatus switches to it.

Separately, I'll memoise each panel's elided result in a mutable per-panel cache keyed on text, room and font. The font is part of the key because a font change alters the metrics even when the room is unchanged. The key is the computed room, not the panel width, so a bar resize that changes WidthsShown invalidates correctly. A test should pin down that shownText still matches a fresh elidedText after text, width, font and bar-width changes.